When the MIDI output switches away from a device (to another device, to a built-in sound, or to nothing), the old device is sent All Notes Off. But time-stamped messages the device's own delivery thread is still holding back can arrive after those All Notes Off, for example a late note-on that leaves a note hanging. Destroying the port also closes the device with no silencing at all. Whenever a device is let go, it should end silent, and nothing it held back should follow the All Notes Off.

Today `openDevice` sends All Notes Off on channels 1 to 16 to the old device while holding `lock`, then swaps in the new device and lets the old one close outside the lock. The device's background thread, started with `startBackgroundThread`, keeps delivering the messages queued by `sendBlockOfMessages`, so a note-on or note-off timed later in the block can still go out after the All Notes Off. The messages are also sent from the message thread while the device's thread may be using the same device encoder. The destructor is defaulted, so the device just closes with no silencing.

The fix is to get the device out of the audio thread's reach first, by swapping it out under the lock. Then, outside the lock, I drop its pending messages, stop its thread, and only after that send the sixteen All Notes Off. That needs `stopBackgroundThread` and `clearAllPendingMessages` on the `Device` interface and in the juce-backed wrapper. A static helper taking the detached `unique_ptr` lets the destructor and `openDevice` share the same path. With this, the audio thread is kept out only for the swap, and not also for sixteen sends. When nothing is open, the helper returns without doing anything.

The order is important: clear before stop, so the thread has nothing left to deliver as it shuts down. The fake device has to record clear and stop calls. Tests should check the full order (open, start for the new device; then clear, stop, sixteen "now" calls and close for the old one), check that every entry happens without the lock held, and check that no held-back note-on or note-off follows the All Notes Off, either on a switch or on destruction. The allocation test should also cover the device path, using the fake device.